StatDigestFatBinary is callable by anyone, yet it only works when the caller already holds the lock exclusively. Outside code can call it without the lock and corrupt state. It should be usable only inside the class, where the locking rule can be kept.

At present StatDigestFatBinary is declared in the public section, next to StatAddFatBinary, StatRemoveFatBinary and the register functions. Its comment says it expects the lock held exclusively. The public entry point, StatAddFatBinary, returns a handle that is "digested at once after Init", so digesting is probably a step inside that flow and not something outside callers need. Leaving it public invites calls without the lock. I could add a runtime assertion that the lock is held, but the simplest guard is to put it in the private section. SetCurrentDeviceWithoutLock and LibraryKernelsOf, with the same kind of precondition, already live there.

I am moving the declaration and its comment to the private block and leaving the signature alone. Before that I need to search the project for any callers of StatDigestFatBinary from outside the class, such as free functions or tests. Those would stop compiling and need to go through StatAddFatBinary instead. Behaviour does not change, so no new runtime test is needed. A successful build is the check that nothing outside still depends on it.